When the start-up fails, the "Configurações" tab gives no reason the operator can read there. It only shows the profile panel. The operator then has to dig through the log to find out why the terminal did not come up. The failure and its reason should appear on that tab, right under the profile it usually concerns, and the text should be selectable so it can be copied.

Today the constructor of ParametrosTab builds the buttons and Panel1, a styled frame at 17, 77 that is 262 by 276 in size. Nothing on the tab can carry a message. The start-up code probably wants to report its failure status and reason there, next to the profile panel. I add a QLabel named LblMotivoFalha. It goes directly below Panel1, at the same x of 17 and the same width of 262, at y 360 with a height of 100. It uses word wrap, left-top alignment, mouse selection so the text can be copied, and red text so it reads as an error.

The label starts hidden, so a normal start looks the same as before. The start-up code shows it only when there is a failure. I also declare the member in the header with a forward declaration of QLabel. FrmPrincipal hands the label to the start-up through the view's failureReason field. A test should check two things: the label stays hidden after a successful start, and after a failed start it is visible with the reason text.